When a user cancels a searchable (OCR) PDF export, the cancel does not reach the text recognizer. A sheet that is being read keeps the engine busy until it finishes, which can take seconds on a long page. The run only stops once the writer has cleaned up. Cancel should reach the engine in the middle of a sheet, so the export stops promptly and leaves no file behind. This matters because users cancel exactly when a run is slow. The in-place fallback path must also still work after workers are stopped.

Today the export run carries one atomic flag, stop_decoding. It is handed to the decoded source both in compose_thread_main and in the writer's in-place compose inside pipeline_acquire, so a long image decode stops when the run stops. It is only raised in stop_workers, under the lock, alongside stopping and the condition broadcast. Recognition never sees it. recognize_sheet takes the request, an engine instance, the sheet and the slot, and calls request.recognizer->recognize with no way to be told to stop. A cancel mid-sheet therefore waits for the whole sheet's OCR.

The recognizer interface is gaining a const SDL_AtomicInt pointer between the region count and the output layer. The test stubs already take it, and one stub waits on it and returns KESTRO_STATUS_CANCELED. I want decode and recognition to share a single flag, so I'm renaming stop_decoding to stop_work. Both kinds of long work should end on the same event, and two flags would only add ways to forget one. recognize_sheet will take the export_run itself, read the request from run->request, and pass &run->stop_work. Its callers are recognize_thread_main and recognize_in_place, and both already have the run at hand.

The second gap is timing. report_progress learns about a cancel when request.progress returns false and sets run->canceled, but the flag was only raised later in stop_workers, after the writer unwinds. So I'll also set stop_work right there in report_progress, which lets the recognize thread bail out of the sheet it is in now. Setting an atomic needs no lock, and raising it twice is harmless. The only cost is that composition and recognition of further sheets also stop, which is exactly what a cancel means.

The edge case is fall_back_in_place. It resets the slots and clears stopping so the writer can carry on composing and recognizing itself after the worker threads are torn down. Since stop_workers raised stop_work, leaving it set would make every in-place decode and recognition return canceled at once. So that reset must clear stop_work back to 0 along with stopping. A fallback after a real cancel shouldn't happen, because canceled ends the run before that. I should still check that the fallback path isn't reached after report_progress has returned false.

A canceled sheet's status becomes whatever the engine returns, presumably KESTRO_STATUS_CANCELED. That flows through slot.status the same way any failure does, so the writer sees a failed sheet while run->canceled decides the final result. I should probably confirm the run still reports cancel rather than the engine's status. The real Tesseract wrapper also has to honour the pointer, which is the other file's job: it reads tall regions in bands so that a stop waits for one band's layout analysis at most.

The test should use the waiting stub. Start a searchable export, wait until the engine reports it has started, cancel from the progress callback, and assert that the engine saw the cancel flag rather than running out its ten seconds. Elapsed time should stay well under that limit, and the destination folder should hold no leftover file. The existing cancel and missing-language tests should keep passing unchanged.